The CryptoAPI wrapper's own argument and state checks return a private set of bare numbers declared in its internal header (buffer too small, no hash algorithm, bad pointer, bad certificate, no UID and a few others). Some of these numbers are also duplicated as local constants in other source files. None of them come from the shared result-code table that the engine already uses for its other failures. Callers therefore cannot reliably tell which condition a code means. These checks should report the same shared, named result codes as the rest of the CryptoAPI layer, with one meaning per condition.

Today `GetRandomFromMsDRV` rejects a null buffer or zero length with `kCapiBadPointer`. `HashData` returns `kCapiNoHashAlgorithm` for an empty algorithm string and `kCapiBadPointer` for a null or empty input. It returns `kCapiBufferTooSmall` both when encoding yields nothing and as the overflow code it passes to `cx::ReturnBytes`. Those constants are plain integers in the wrapper header. Meanwhile the engine already returns shared codes such as `CX_CAPI_NO_UID_LOCATION` and `CX_CAPI_CRL_FILE_NOT_FOUND` alongside them, so one API mixes two numbering schemes.

I intend to delete the private block from the header and include the shared CAPI results header there instead. Every wrapper and engine function then gets its codes from one place. I could keep the local names and just alias them to the shared values, but that keeps a second vocabulary alive. The old names also describe the wrong thing in places: `kCapiBadCertificate` is really "could not read the certificate", and `kCapiNoNameToText` is really a missing entry point. So I map each one to the shared name that says what actually failed:
- bad pointer becomes `CX_CAPI_BAD_POINTER_OR_LENGTH`
- no hash algorithm becomes `CX_CAPI_BAD_HASH_ALGORITHM`
- buffer too small becomes `CX_CAPI_BUFFER_TOO_SMALL`
- bad certificate becomes `CX_CAPI_READ_CERT_FAILED`
- no UID becomes `CX_CAPI_UID_NOT_IN_CERT`
- no name-to-text becomes `CX_CAPI_ENTRY_POINTS_MISSING`

Removing the header block breaks every remaining use, and that is useful: the compiler lists the sites I still have to convert. Those include the engine's UID, report, CRL and certificate paths and the certificate-buffer and request helpers. The request file also has its own `kCapiFileError` and `kNoCRL` constants that should go the same way. `kCapiBadCRLText` and `kCapiChainFault` lose their definitions too, so their users probably need shared equivalents, and I still need to check which ones fit. I don't yet know whether the shared codes have the same numeric values as the old ones. Any caller comparing against literal numbers needs a look.

Tests should pin down the code for each path:
- `GetRandomFromMsDRV` with a null buffer, and separately with a zero length
- `HashData` with an empty algorithm, and separately with a null input
- `HashData` with an output buffer too small for the hash, expecting `CX_CAPI_BUFFER_TOO_SMALL`

In each case the test should assert the shared named constant, not a number.